A compile (save and compile) reports success even when some of its output files could not be written, for example on a full disk, because write errors are never surfaced to the command. The compile should report failure when any of its writes fails. Tests should also be able to inject a write failure at each write a command makes.

Today this header only offers a write budget for tests: `SetFileWriteBudgetForTests` sets it, and `gFileWriteBudget` holds it, negative when the fault is off. The `WriteFile` shim returns FALSE with ERROR_DISK_FULL once the budget is exhausted, or with the error mapped from `errno` on a real `write` error. Many callers probably ignore that result, so nothing tells a compile that one of its files came out short. Checking every call site would be a large and fragile job. A process-wide failure counter is simpler. `WriteFile` bumps it on each failed call, and a command such as `TSaveAndCompile::Run` reads `FileWriteFailureCount` before and after it runs and reports failure if the count moved. A counter rather than a flag lets nested or concurrent users compare snapshots without resetting anything. It should probably be atomic, like the budget.

To test every failure point, a test needs to know where the writes fall. `SetFileWriteRecorderForTests` appends the size of each write call to a vector while a budget is set, and passing null stops it. A test can then run a command once with an ample budget, record the sizes, and rerun it with a budget that ends inside each recorded write. Each rerun must report failure, not success.